Our alerts are built inconsistently. Some only put their headline in the window title, so it is lost where there is no window-manager title bar, and others carry a bare "Mosavelle" title. Every alert should show its headline inside the box, use it as the window title, and behave alike.

Today the pictures-in-place alert is built with the QMessageBox constructor. It passes the title as both window title and text, adds an Ok button, and then sets WA_DeleteOnClose and window modality by hand. The same boilerplate is repeated in the saving code, whose questions are titled "Mosavelle". The export and import flows each have their own near-identical private `makeAlert`. Only the import one records why the title belongs inside the box too. I want one shared constructor in app/support/message_boxes.h that takes parent, icon, headline and an optional informative text. It sets the headline as window title and text, makes the box window-modal and deletes it on close. Each site then calls that and drops its local copy. A private helper per file would keep the drift.

In this alert the headline already serves as both title and text, so the only behavioural question is the button. It no longer passes QMessageBox::Ok explicitly. I still need to check that the shared helper, or Qt's default when no button is given, shows an OK button. The object name `picturesInPlaceAlert` and the informative text stay as they are. A test should find the box by that name. It should assert window modality, delete-on-close, a window title equal to its text, and a single acceptable button.